The thorough search now offers exact formulas before the levels run, such as products of powers fitted in logarithms and sums of blocks. As soon as one of these is exact, the search stops, even when a shorter exact formula would turn up at the next cheap level. This happens, for example, when one variable is an affine map of another. The search should still find that shorter formula without getting much slower.

Today `should_stop` returns true the moment `state.front.best_error()` falls within `early_exit_tolerance * scale`. That was fine when every exact formula came out of the levels in order of complexity. Now products and block sums are offered to the front ahead of the levels. An exact entry there may be more complex than what level `searched_level + 1` would produce, and we quit before trying it. I could disable early exit whenever such an offering wins, but that would make the search run every level. Instead I find the lowest complexity on the front whose error is within tolerance. I keep searching only while the next level is below that complexity, passes `worth_running`, and has an `expansion_cost` at `parent_cap` no higher than a new tuning value `cheap_level_children`.

Expensive levels still stop early. If no entry is exact, only the noise-floor check can stop the search. The golden hashes will shift, since the search paths now differ. A test should cover an affine-related variable pair and check that the shorter formula is the one found.